The script engine classes (ScriptEngine, LuaScript, LuaScriptHost) are moving into the Lua namespace, and parts of the engine's interface are moving into their own headers. The collision test fixture that drives sprites through the script engine still uses the unqualified names and includes only the engine header. Until it is updated it no longer compiles against the reorganized engine. The wanted outcome is that the fixture builds and behaves exactly as before.

Today the collision fixture sets up the engine in SetUp: it installs an Ignore error reporter, points the scripts folder at the executable directory, initializes the engine, grabs the Lua state and defines the Point2D and Vector2D constructors. TearDown shuts the engine down and clears the reporter. All of this uses bare ScriptEngine names, and Ignore takes a ScriptEngine::ErrorKind. With the classes now in Lua, none of those names resolve. I could add a using-directive for Lua, but the other fixtures that depend on the engine qualify each name explicitly, so I will do the same for consistency and so each call reads clearly. That means qualifying the Ignore parameter type and every SetErrorReporter, SetScriptsFolder, Init, GetLuaState and Shutdown call.

Qualifying the names may not be enough on its own. Lua_ScriptEngine.h probably no longer pulls in everything the fixture uses, so I will also include the error-reporting, scripts-folder and shared-state headers, matching the other test files. Behaviour stays the same: same folder, same reporter, same teardown order, with GameFixture::TearDown running before Shutdown. No new test is needed. The existing collision tests, building and passing unchanged, are the check. I still need to search the rest of the project for other unqualified uses of these classes.